The division-run test breaks now that the file layer records folder listings as their own logged operation. A division may list its output folder before it opens it. The test should still check that the folder is opened before any other file work, without failing on those listings.

Right now the test in DivisionRunTest takes the very first entry in layer->log and expects it to be Op::OpenFolder. The faulty layer now counts and logs Op::ListFolder, alongside ReadAt and WriteAt. A division that looks at what its output folder holds before doing anything else will put a ListFolder entry at the front, and that trips this assertion. The ordering the test cares about hasn't changed.

I don't want to drop the check, and I don't want to pin an exact number of listings either, because that depends on engine details. Instead I'll walk past any leading ListFolder entries with std::find_if and require that the first other entry is OpenFolder. An ASSERT_NE against end() comes first, so a log holding only listings fails cleanly instead of dereferencing end. The other checks stay as they are: close count, no flushes, the final flushes and the renames.